Frames beneath a user's script are already checked for program values during later work such as conf, filter and stats. The set-up phase has no such check: running the script files and binding each hand. A C module probing the stack then could find values the worker pushed and reach them. The set-up phase should expose nothing beneath the script either, and a test should pin this down.

The existing test FramesBeneathTheScriptKeepNoProgramValues reads a configuration and runs the worker, and expects the probe to find nothing beneath conf, filter and stats. Those probes only run once a test can register a function, and that happens after the script files are run and the hands are bound. So nothing yet covers what sits on the stack while each script file runs, or while the binding calls back into Lua. To reach that window the script has to load the probe itself, as a C module through require, from its second line, once package.cpath is set. It also needs a probe under the binding's calls. A __newindex metamethod on _G does this, because the binding assigns N, E, S and W as globals and so calls the function each time. The second script file checks the same thing for a later file, whose frames may still hold values from the first run. The expected string is exactly "script: |second: |N: |E: |S: |W: ".

The module's path depends on the build folder. I read it from KESTRIN_BINARY_DIR and assert it is set, so a run outside ctest fails with a clear message and does not crash. That needs <cstdlib> for getenv. The build probably still has to build c_frame_probe as a shared module under lua-modules and export that variable to the test. The worker itself may also need fixing if any frame in set-up is not empty.